When the editor is started with several files while another copy is already running, only one of them reaches the running editor and the rest are silently dropped. A first start with several files likewise opens just one. Every file named on the command line should open, and the running editor should receive all of them.

Right now InitInstance forwards only first.m_strFileName through CInstanceChannel::SendToRunningInstance, wrapped in a one-element list. ProcessShellCommand's FileOpen case likewise opens only m_strFileName. The channel already carries a list, so the limit comes from the command-line info holding one name. The fix is to forward and open the whole list of file names. I don't want to loop over separate sends, because the running editor should get one message with every file in order. When opening locally, a file that fails is reported by OpenDocumentFile but must not stop the others. I'll count the successes and set exit code 1 and return false only when none open.

Probably the parser has to collect every positional argument into m_fileNames, and that still needs a look, along with any print paths that still read m_strFileName. The startup test should start a second process with three files and check that it exits with code 0. It should also check that filesReceived fires exactly once with all three paths in their original order.